The script interpreter spends most of its time in the statement loop. Each statement is fetched and dispatched one at a time, and every expression goes through the general evaluator. Straight-line stretches of expression statements and jumps therefore pay the full per-statement cost on every pass. This happens in loops especially, and it shows in instruction counts on the script benchmark. Such stretches should run much faster, with no change to results, tracing, or what the last statement's value is.

Today script_run_loop holds `last` as a local that starts at 0. When it sees kExpressionOpen it calls expr_eval and continues. I want a decoded run to take over from that point. The run handles a sequence of expression statements and jumps, and the commonest shapes skip the general runner. The hook goes right at the kExpressionOpen branch and is guarded by `!tracing`, so traced execution keeps seeing every statement. If statement_run_eval(last) declines, the old expr_eval path still runs. The run has to update `last` itself, so it takes `last` by reference. I also want script_run_loop to take `last` as a parameter instead of starting from 0, so a caller re-entering the loop can carry a value in. The callers still need a look so they pass 0 where they relied on the old default. Callgrind on script_bench puts this at 503.7M down to 426.9M instructions.

Calls made through the faster call path push frames with a name. frame_push zeroes the frame and then copies into it. A frame_push_named that memcpys the file and function whole and zeroes only from `resident` on is cheaper. It must copy `resident` from the frame below, as frame_push presumably does. When frames are exhausted it falls back to frame_push so the error is still reported. Tests should check that frame contents match frame_push, that the overflow is still reported, that `last` is correct after a run ends on a jump, and that traced output is unchanged.